The rule "add 0.5, then truncate" that turns plot measures into whole coordinates is written out separately in several places. The page setup and the axis code each have a private helper, the applet device has a third, and the HPGL and pixel mappings repeat it inline. This duplication should be removed so that every device and every layout computation provably rounds the same way and any future adjustment happens in one place. Results must not change.

Today gvxini computes page width and height, the default axis lengths and the axis y position through a file-local round_half_up. That helper returns truncate_coordinate(value + 0.5). The axis-opening code has an identical copy. AppletDevice has vertex_pixel for polygon vertices. HpglDevice::to_plotter and PixelMapping::to_pixel write truncate_coordinate(v + 0.5) inline. All of these compute the same thing. I'll put one inline round_coordinate next to truncate_coordinate in the shared header and have every site call it. The alternative would be to keep the name round_half_up and move it into the header. I prefer a name that matches truncate_coordinate, and the comment should say the honest limit: the result is the nearest whole coordinate only for v >= -0.5. Below that, truncation toward zero behaves differently, for example an origin mapped slightly left of the plot. I keep exactly that behaviour rather than switching to std::lround, which would move negative values from -0.5 down.

Because every helper is just the old expression under a new name, the output should stay the same at every site. Whatever truncate_coordinate does at the int range also carries over. A test should fix the page layout values for a known unit_scale. It should also fix one HPGL coordinate, one applet vertex at x.5, and one negative input such as -0.7 giving 0.